When a serial link drops, the reconnector waits until a port with the configured name shows up again, and then it reconnects. If that name now leads to some other device, it reconnects to the wrong hardware. Reconnection should happen only when the same device that was lost comes back under that port name.

Today, when Tick notices the link is lost, it stores the mode and the endpoint name and starts the countdown. RunSerial then asks ctx_.serial_port_present whether the port named in ctx_.setup.serial.port_name leads to a device. The only thing compared is the name, so a different adapter that takes the same name would pass the check and get the login sequence. To fix this, I record the device the port resolved to at the moment of loss. I read it from the transport through link::Comport::Device() and keep it in a new std::filesystem::path member, device_, in the header. RunSerial passes it to serial_port_present so the check can require the name to point back to that device.

The transport may not be a Comport, for example a network module. In that case the dynamic_cast gives null and device_ stays an empty path, which probably means "any device". The serial_port_present callback needs a second parameter, and everything that sets or calls it has to be updated. Tests should check three cases. A port name that comes back on the original device reconnects. The same name on a different device keeps waiting_ true. An empty recorded device falls back to the check by name only.